Today a single task in the task list with a bad value, such as a non-numeric integer field, makes the whole load fail. Every task after it disappears, and the only message is a generic "tasks not loaded". Each task that reads cleanly should still load. Each damaged one should be reported by its place in the list, its name, and what is wrong with it, so the user can find it in the file and repair it.

Right now TFMain::LoadTaskList opens the document and reads each Tast into a fresh TSyncTask inside one try block. The first exception from LoadFromXML, for example an EConvertError out of GetInteger, drops out of the loop. The tasks before it already have pages. The ones after it are never read, and the user gets a single generic notice. I want the reading to live next to the XML code, as a LoadTasks function declared in this header. It catches per task and puts each good task into Tasks and each bad one into Damaged. A damaged entry records its 1-based Position, the SyncName read so far (possibly empty), the error text and the exception class. A file that is unreadable, malformed or missing its root still throws and yields nothing, so the caller keeps one path for "the whole list failed". I forward-declare TSyncTask instead of including its header.

The UI then logs and shows each damaged task, and it keeps them (and taskListError_) only for the startup list, not for an import. The error text is more useful if GetInteger names the element that failed. Because SaveToTaskList will return bool, an import can skip and report tasks it could not write. Tests should check that a bad middle task still loads the tasks on both sides, that the position and name come out right, and that a malformed file throws.